The command-line tools handle `--write-example` inconsistently. The history tool trims blanks from the athlete's name, but the profile tool stores the name with any surrounding spaces. Both should behave the same way: trim the name and refuse a blank one. Plain text options should also be read identically across the tools.

Today each tool builds its own `Regole_riga::opzioni`. The `--write-example` handler is written out twice, and the copies differ. The profile one checks `v.trimmed().isEmpty()` but then stores the untrimmed `v` into `o.atleta_esempio`. The history one stores `v.trimmed()`. The history and replay readers also each carry a local `Testo` lambda that copies the value into a `QString` field. So the divergence is plain copy-and-paste drift. I'll move both readers next to `Leggi_riga_strumento` and declare them in the shared header. `Valore_testo` returns a reader. `Opzione_esempio` returns the whole option, flag included, so the spelling `--write-example` and the "manca il nome dell'atleta" message live in one place.

I'll keep `--v1rm`, `--pdf`, the history tool's `Giorno` helper and the replay tool's `Numero` helper local, because their checks and messages are tool-specific. The readers capture fields by reference. That is fine because the `Opzioni_*` structs outlive the `Leggi_riga_strumento` call. `Valore_testo` deliberately doesn't trim, so paths and names keep exactly what the user typed.

A test should check three things:
- The profile tool given `--write-example " Anna "` yields "Anna".
- A whitespace-only name is rejected with the shared message.
- `--folder` and the replay tool's `--samples` still store the value exactly as given.